Every lane step calls HoldBack, and today HoldBack takes the serving mutex whenever the lane is not itself serving. That happens even when no lane is serving a waiting reader, which is the usual case. Lanes then contend on that lock for nothing. In the common idle case a step should cost no lock at all, and the hold-back behaviour should stay as it is.

Right now servingLanes_ is a plain uint32_t, and it is only touched under servingLock_. MarkServing changes it under the lock and notifies servingDone_ when it drops to zero. HoldBack returns early only if the lane is serving. Otherwise it locks, checks whether servingLanes_ is zero or the lane already waited for the current servingRuns_, and then waits with a timeout. So a lane that has nothing to wait for still pays for a lock on every step. I will make servingLanes_ an atomic and give HoldBack a lock-free first check: if the count is zero, return before locking. Writes still happen under servingLock_, so the re-check under the lock and the wait predicate keep their meaning.

In MarkServing I will compute the new value from a load and store it, and test that local value for the notify. No fetch_add is needed, because every writer holds the lock. The early zero read can be stale, but only in a harmless way. A lane that misses a serving start that just began simply skips one hold-back, as it would if it had stepped a moment earlier. The header comment should say the field changes under the lock but is read without it first. A test should check that an idle step does not block, and that a lane is still held back while another serves and is released when the count reaches zero, on stop, or on pause.